Looking up a saved file by name goes wrong when the catalog lives on a database server rather than the local file. When several files share the name, the server's driver gives their creation time as a date-time value. As text, that reads with a "T" and milliseconds, unlike the local file's stored form. Creation times should compare the same way on either database.

In findByName every row with the name becomes a Candidate holding its SavedFile and the DataTime column turned to text by toString(), and the candidates are then sorted. On the local file that text is the stored form, so the candidates compare as intended. A server's driver hands back a QDateTime instead, and the variant's toString() yields something like "2025-01-01T10:00:00.000", a different shape. It probably still sorts among server rows, but the text no longer matches what the catalog stores, and any comparison or display that assumes the stored form is off.

I'd rather not special-case the backend by name. Instead I check the variant's type: if it is a QDateTime, I bring it back to the stored text through the record-row helpers fromStoredDateTime and toStoredDateTime, and otherwise keep toString() as before. That keeps one rule for the date text shared with how records are read. Tests should run name lookup with duplicate names on both databases, as the neighbouring suites are starting to, and expect the same pick.